The record editor window carries the whole job of checking its four typed fields (scope year, date bought, price paid, retail price). It does this on leaving each field and again before storing, and it keeps shadow copies of their text and shown amounts. That checking belongs with the form, so that the editor only asks whether the entries are acceptable before a record is stored. Saving must still refuse bad entries with a message and put focus back on the bad field.

Today store_record calls validate_typed_fields. That function builds a refused_entry query from the texts of m_scopeyear, m_date_bought, m_price_paid and m_price_retail, together with session_.record and the shown_price_paid and shown_price_retail amounts the editor remembers. On a refusal it shows a critical msgbox and focuses the field the refusal names. The same four fields also have leave-field checks run through the editor's eventFilter, along with the last_* strings and in_field_check_. All of that state lives in the editor only because the editor used to own the field events.

Since the form now owns the fields, their tips and the leave-field checks, I am moving the store-time check there as well. The guard in store_record becomes form_->entries_acceptable(), and validate_typed_fields goes away. I am not keeping a thin wrapper in the editor, because then the shown prices would have to be tracked in two places. The form has to remember the shown amounts when show_record fills it, and reset them on clear, so that a price left unchanged is not refused just because of rounding. The destructor and closeEvent switch the form's checks off so that no message appears while the window goes away. A test should confirm three things: a bad date blocks the save and puts focus on that field, an untouched price passes, and closing runs no check.